The high-contrast view for people with low vision is declared in the same header as the day-type colours, tariff zone colours and window styling. So is the WCAG contrast arithmetic: luminance, contrast ratio and pulling a text/ground pair to a target ratio. Code that only needs the contrast setting or the maths must pull in all the window colouring and tariff tables. These should stand on their own, with nothing about windows changing.

This header holds two jobs. It gives the GUI colours (TagesArtGrund, TagesArtSchrift, the zone colours, window grounds) and FaerbeNeu, which recolours an open window. It also declares the high-contrast switch: the KontrastHoch target of 7.0, SetzeHoherKontrast and HoherKontrast. Next to that it declares pure colour maths: Leuchtdichte, Kontrast, and MitKontrast with its FarbPaar result. None of that maths depends on windows or tariffs, yet anyone who wants it has to include tariff/TariffTables.h through this header. I want to move the contrast setting and the WCAG functions into their own header, gui/Contrast.h. This header will include it, so existing callers keep compiling under the same names. Only the coloring-anew note on FaerbeNeu stays here, and it points to Contrast.h for the rest.

I keep the names and signatures exactly as they are, including the 7 : 1 constant and the behaviour that a pair is left unchanged when it already reaches the target. So this is a move and nothing more. The definitions now in the matching .cpp have to go to a new Contrast.cpp, and the build file needs that source added. I should check whether any file can include Contrast.h alone instead of this header. A test should still check known ratios: black on white gives 21 : 1, equal colours give 1 : 1, and MitKontrast leaves pairs that already pass as they are. It can now link against the contrast code without the tariff tables.